A scan with maximum, minimum or residue over integer data gives back floats today. Large 64-bit values lose precision once they go through doubles, and the result's type no longer matches the operand. That is inconsistent with integer sums and comparisons, which are already handled exactly. Reduction and outer product have the same issue. Integer max, min and residue scans should give an integer result that holds the exact value of each prefix. Scans of float operands, integer sums and comparisons should keep their current results.

GenScan picks the result type from the function alone. Logic codes give TINT and everything else gives TFLOAT. Integer residue goes through scan_int_prefix, which folds each prefix exactly in i64 but then writes `(double)g` into a double buffer. So the arithmetic is exact and the final store throws that away for values past 2^53. Integer max and min don't reach any integer path at all. They fall through to the generic float route, probably by way of scan_doubles, where each element is converted first. Neither max, min nor residue can leave the range of its operands, so there is no reason for them to leave the integer type.

To fix the type, GenScan will compute `integral = IntegralCode(f) && isinttype(R.d.type)` and choose TINT when either logic or integral holds. That branch then has to come before the FC_ADD and compare branches. The old residue-specific branch goes away, because the new one covers it. I'll make scan_int_prefix generic in its output element type, so comparisons still write doubles and residue writes i64, and the brute-force prefix loop is shared rather than copied.

The code suggests simply adding max and min to that prefix loop, but it refolds every prefix from scratch and so costs quadratic work. Max and min are associative, so a running value works: each prefix's result is the previous result folded with the new element, which is linear. Residue isn't associative in that sense, which is why it keeps the afresh fold, and comparisons keep it for the same reason. So scan_int_integral dispatches on with_integral and uses `if constexpr` to split FC_RESIDUE from the int_extreme<F> running loop. I seed the running value with e[0]; the first output is then int_extreme of e[0] with itself, which is just e[0]. This assumes p.m is at least 1, and I still need to check that the `R.d.count > 0` guard ensures it for every vector.

Other things need to line up as well. The scalar-operand early return goes through GenStore before ttyp is set to the decided type. I need to check that a one-element integer max scan still stores an integer. The reduction and outer product paths are being given the same integral treatment, and int_extreme has to exist in the shared header beside int_residue.

Tests should use values above 2^53 (for example 2^62+1 against 2^62) in max, min and residue scans and check that the results are exact and of integer type. They should cover negative residues, residue by -1 and by 0, scans along both axes of a matrix so the step and vstride paths are exercised, and single-element vectors. Float max scans and integer plus and comparison scans should still give float results.